When the program starts in a folder where the local database file, the log file or the folder itself is read-only, nothing tells the operator. The program appears to work normally, but measurement results, people and setting changes are silently not saved, or the log is not kept. Start-up should still go ahead so stored data can be looked at. It should then warn once, in the chosen language, naming the file that cannot be written (quenmoraxdb.db or log.txt) and saying that changes will not be kept. This way the operator can fix the permissions and restart.

Today runQuenmorax truncates the log, installs the message handler, opens the database, reads the start-up settings and installs the translator. It never checks whether it can actually write. The return value of messagelog::truncateLog() is thrown away. An SQLite file opened from a read-only location opens fine and reads fine. The failure only shows up later, when a write is attempted. By then the operator has already taken measurements that were never stored. That is the gap to close: find out at start-up, and say so.

For the database, I want a real probe rather than a file-permission check. A read-only folder blocks the journal even when the file itself is writable, so checking the file's permissions would miss that case. Opening a transaction, creating a throwaway table and rolling back gives the true answer through SQLite's own error, which I can include in the message as the reason. The rollback means a writable database is left byte-for-byte unchanged. For the log, truncateLog already knows whether it succeeded, so I keep its result. Both checks go into a helper that returns a list of messages. The list is built after the translator is installed, so the text comes out in the operator's language. Each entry is shown through Notifier::instance().warning with the title "无法保存".

Start-up must not refuse to run in this state, because looking at stored data is still useful. The exit code stays 0 and the window opens as usual. The problems are told once, in a fixed order: database first, then log. I also reset storage::DatabaseHealth right after the database opens, so a damage flag from an earlier run in the same process does not carry over.

The test is the tricky part. CI runs as root, and root writes read-only files anyway, so a plain chmod proves nothing there. The helpers from the test support header solve this. When runningAsRoot() is true, the test case re-runs its own data row as "nobody" through unprivilegedCommand, passing the function name and data tag. It then checks only that the child exited normally with code 0 and shows the child's output if not. In the unprivileged run, the test prepares a fresh default database and an empty log.txt in a temporary working directory. It then makes the database, the log, the folder, or a combination read-only, as the data row says. The folder keeps its execute bits so the files inside can still be opened.

The test should pin down several things. With nothing read-only, there are no messages at all. A read-only database file and a read-only run folder each give exactly one database message. Here I expect the folder row to report the database rather than also failing on the log, because the log file already exists and is itself writable. A read-only log gives only the log message. Database and log together give both, in that order. Every box has the title "无法保存", and I match text by prefix, since the reason string from SQLite varies. The test also checks that the exit code is 0 and that the database file is byte-identical afterwards, which proves the probe really rolled back.

Cleanup has to run whatever the outcome. The test restores owner permissions on the folder so the temporary directory can be removed, clears the message handler and the secret store, forgets passwords and closes the default database. The main loop is ended with a zero-delay QTimer::singleShot that calls quit, so runQuenmorax returns straight after start-up.